Shutting the broker down can take as long as the longest job still running. When the window is destroyed or the broker exits, every worker is asked to end, but a run in progress always goes to its end, however many rows it has left. A large transfer therefore holds up exit for a long time. Stopping should instead end each run at its next row boundary: the row being worked on is committed or rolled back, never cut in half, and the rows after it stay for the next run. Data must stay consistent while shutdown becomes prompt.

Today CJobScheduler::StopAllJobs kills every timer, wakes every worker and waits for each one. A worker that is inside a run finishes that whole run first, with all its commits and rollbacks. The JobRunner that the scheduler calls takes only the job number, so the run has no way to learn that a shutdown is waiting. Workers never wait on the owning thread, which is why StopAllJobs can wait without a deadlock. That property has to hold after the change too.

I want a shared stop request that the scheduler owns, a JobStop member next to `exiting`. StopAllJobs requests it before waking the workers. It reaches each run through a second JobRunner parameter, `const JobStop&`. I could reuse the `exiting` atomic, but it belongs to the worker loop. A separate type can be passed down through CJobData::RunJob and ExecuteJob and into CJobExecutor, which have no business with the scheduler. There it is an optional pointer, so callers that are not the scheduler keep their behaviour. The executor checks it between rows and says once that it stopped and how far it got.

Edge cases: the row in work has to close cleanly. Agent marks must not reach the agent before the destination commit, or a stopped or failed commit would leave a row marked as moved that never arrived. That probably calls for holding marks until the commit and sending them only then. The web host's wait before a post should come before the row's transactions begin, so a stop is not blocked inside an open transaction. Separately, SetJobRunState's comment should say that enabling or stopping a job ends a pending run-once. Re-enabling a job after stopping it should not leave it as a run-once job.

Other changes: the test fixture's runner takes the new parameter and ignores it. The comments in the scheduler header and in CMorvelDlg::DestroyWindow should describe stopping at a row boundary. Tests should pin down three things. StopAllJobs still waits for the run in progress and delivers its last signals. A stop requested mid-run ends it after the current row. A run-once job that is stopped and then enabled again runs as an ordinary job and keeps its timer.